The crop-mark placement in tile painting takes page coordinates as long double, but the tile window and run geometry use the project's extended coordinate type. This mismatch forces implicit conversions. Marks should be computed in the same coordinate type as the window they are measured against.

In PaintTile, the crop marks on the cut lines are placed with two small lambdas, on_page_x and on_page_y. Each subtracts tile.Window.Left or tile.Window.Top from a coordinate and casts the result to qreal, offsetting from left or top. Their parameter is declared long double. The window fields and the positions passed in are probably ext::Ext, so every call converts to long double first and then does the subtraction in mixed types. If Ext is not exactly long double, that can lose precision or fail to compile.

I will declare both parameters as ext::Ext so that the subtraction stays in one type and only the final static_cast to qreal narrows the value. I still need to check that Ext supports subtraction with the window fields and a cast to qreal. I also need to check whether any caller passes plain numeric literals that would need an explicit conversion. A test should confirm that the mark positions in the painted output are unchanged for a sample tile.